When the main window is busy and a message dialog or box appears, the pointer over that dialog is still the busy cursor. This happens when the devices list can't be read at opening or on refresh, when renaming, forgetting, blocking or unblocking a device is refused, and during the forced backup, reboot and reset commands. Users see a spinning pointer over a dialog that is only waiting for them to click, and may think the application has frozen. While any such dialog is shown, the pointer should be the normal arrow. Once the work is finished, no busy cursor should remain.

The window probably marks long operations with an application-wide override cursor set to the busy shape, held for the whole operation. The confirmations and error messages raised inside that operation open while the override is still active. Qt applies an override cursor to every top-level widget, modal dialogs included, so the dialog inherits the busy pointer. Nothing is wrong with the work itself. The problem is only that a user-facing pause is drawn as if the program were still working.

I want the override suspended for as long as a message dialog or box is on screen, then put back if the work continues afterwards. I could patch each call site: the device actions, the list refresh, and the maintenance buttons. That would scatter the same restore/set pair across many paths and miss any dialog added later. Hooking the place where the desktop layer shows its dialogs covers every flow at once, so I lean toward that. I still need to check how the override is pushed, because override cursors form a stack. A nested set can't be undone by a single restore, so the suspension has to unwind the whole stack and rebuild it to the same depth.

The edge cases come from the flows themselves. Some show two or more dialogs in a row. A refused forget or block first asks for confirmation and then reports the failure. A reset after turning the automatic backup off goes through four dialogs. The arrow has to hold for every one of them, not just the first. Opening with the devices list unreadable shows its error while the window is still being built, so the busy cursor may be set before the window exists. The rename flow opens `WndRenommer`, which is not a message dialog. I only care about the message dialog and message box kinds, but the failure message that follows it must still show the arrow. The reboot case disconnects the module and changes the router password, so the command can't be sent and the error shows mid-work.

When the work ends, the override must be fully cleared. If the suspension and restore are unbalanced, the busy pointer would stay after the last dialog closes, which would be worse than the present behaviour.

For the test I'll add a parameterized suite on top of the existing `TabsRouterTest` fixture. Each case names a flow, supplies a function that drives it, and gives the number of dialogs it shows. The test registers a callback with `Desktop::Testing::setOnShow`. For each record of kind MessageDialog or MessageBox, it reads `QGuiApplication::overrideCursor()` and records its shape, counting a null override as the arrow. After the flow runs, it clears the callback. It then expects exactly the given number of entries, all `Qt::ArrowCursor`, and expects the override cursor to be null.

Checking the count as well as the shape guards against a flow silently skipping its dialog, which would make the test pass for the wrong reason. Faults go through `router.setFault` with `Drop`, button answers are queued with `Desktop::Testing::queueButton`, and a small `Select` helper picks a device by name in `lstAppareils`. A `PrintTo` and a name generator keep failing cases readable.